The action kind tests each check their own prototype and how they read "Type". That work is scattered and repeated, and it is easy to miss a kind. Prototype and type-reading checks should live in one registry test that covers every registered kind. The shared per-kind check should then cover only building, copying and assignment.

Today the shared action test header has `ExpectPrototype<Kind>(type)`. It checks that the factory's prototype for `type` casts to `Kind` and that a default-constructed `Kind` reports that type id. `CheckNamesKind`, `CheckUpdateKind` and several single tests call it. Other tests pin type-reading quirks one kind at a time. `OwnIdAndKeptType` shows that some kinds force their own id (26, 27, 37), while `CActUpdateLogFieldByRuleInit` and others keep the type they read, or 0 on malformed input. The radio-link tests add similar checks for 24, 25, 29 and 30.

Coverage depends on each author remembering to add these checks. A single ActionRegistryTest that walks the registered kinds is more complete than keeping the per-kind calls. So I drop the helper, its calls and the scattered type assertions, and I reword the header comment. Before deleting anything, I still need to confirm the registry test covers every case: own id versus kept type, malformed XML, and prototype class and id. It should probably also check that the registered count matches the kind table.